The settings alert in the standalone app should appear centred over the main window. On some window managers it ends up stuck in the screen corner instead, because it is moved after it is already shown. It should appear in the right place from the start.

Today showSettingsAlert calls settingsAlert->show and only afterwards takes getWindow() and calls centreAroundComponent with the main window. Inside LentDialog::launch, launchAsync makes the window visible at once, and it is centred on the screen (nullptr). Only then does my caller move it. A window manager that frames a new window where it is first mapped may ignore the later move, so the dialog can stay in the corner. Re-centring from the caller is always too late. The component to centre on has to reach launch before the window appears.

So show gets an optional centreAround component, defaulting to nullptr so other callers keep screen centring, and launch gets it too. In launch I use options.create() instead of launchAsync, then set the size and centre the window, and only then call enterModalState(true, nullptr, true) to show it. The quit callback is unchanged. A test should check that the window's bounds are centred on mainWindow at the moment it first becomes visible.